The launch window is currently just a main-window type reused with a different layout. Its animation timer, key handling and self-deletion are patched on from outside by the interactive gallery. The launch window should be the setup's own kind of window, like the message boxes, and should animate and clean up itself. That keeps callers from duplicating its setup.

Today CreateViewWindow builds both the main window and the launch window as GalleryWindow, picking the layout and class style through MainWindow() or LaunchWindow() and choosing a Frame or Dialog style. InteractiveGallery::ShowViewNow then finds the launch popup by casting to GalleryWindow. It sets deleteOnFinal, wires onKey and installs an onTimer that counts launchFrame_ and calls Gallery::SetLaunchFrame on a 50 ms LaunchTimer. So the launch window's behaviour lives in a caller and not in the window. I'll give the launch window its own class, constructed with the language, which runs its own animation. I'll create it with the Dialog style, set right-to-left, show frame 0 and center it. The interactive side then keeps only the onKey hookup.

Because the launch window is no longer a GalleryWindow, SetLaunchFrame has to take uikit::WindowImplBase. It should find foreImage through the paint manager rather than the GalleryWindow-typed Find. The header comments about which views are GalleryWindows need updating too. LaunchWindow() and its popup class style can go from GalleryWindow. Whether the new class still needs deleteOnFinal-like cleanup is worth checking; the ShowModal comment says the popup deletes itself. A test should pin down that the launch view creates a GalleryLaunchWnd showing bg00.png, that frames wrap modulo 21, and that keys still reach OnKey.